Today a TDatabase tracks its own transaction flag, which can disagree with the engine. When a PostgreSQL connection drops, or a COMMIT fails or rolls back, the database still claims to be in a transaction. SQLite files are also switched to WAL on every open, which writes to a file that may be damaged or foreign. Lock waits use a fixed busy timeout that the application cannot set. Engine errors do not reliably name the database they came from. I want transaction state to match the engine, opening to leave damaged files unwritten, a lock timeout settable on the session, and errors that name their database.

Right now TDatabase keeps a bool inTransaction_ that StartTransaction, Commit and Rollback flip. InTransaction returns that bool. The engine can end a transaction on its own, and then the flag is wrong. PostgreSQL ends it when the server closes the connection. PostgreSQL also rolls back a transaction that had a failed statement when COMMIT is sent. Callers then make decisions on a state that no longer exists. I will drop the member and have InTransaction ask the engine. That is the only source that cannot drift, and it is why the accessor stops being inline.

Commit's failure modes need a clear contract. On SQLite a busy COMMIT leaves the transaction open, so the caller can retry Commit or call Rollback. On PostgreSQL, a COMMIT of a failed transaction turns into a rollback. For that case I will raise an error that says the transaction was rolled back because a statement in it had failed. In both cases the message gets the database's place as a prefix, through the shared engine-error helper. The header comments should describe these cases and the lost-connection behaviour: every later use raises an error, and Close then Open reconnects.

On the SQLite side, opening should write nothing to a file it cannot read through. The file is read first, and only a file that reads cleanly is switched to WAL. The busy timeout now comes from the session's LockTimeout. PostgreSQL gets the same value as its lock_timeout. The file is opened by its canonical path so that later messages name the real file.

Tests should cover three things. First, a failed statement inside a transaction: on SQLite the commit keeps the first row, and on PostgreSQL it reports the rollback and keeps no rows. Second, InTransaction is false afterwards, and a new transaction then works. Third, damaged SQLite files stay byte-identical, and every error from them starts with the file's name.